The sysfs DDC bus locator tests have grown into many small cases that repeat setup and assert overlapping facts. The same is true across the display, defaults-store and journal test suites. The suite is slower to read and maintain than it needs to be. I want these tests consolidated: related scenarios merged into the tests they extend, repeated assertions trimmed, and tables of similar inputs checked compactly. Every behaviour that matters must still be pinned down: EDID-base-block matching, empty routes, a missing DRM tree reporting no connector, and connector-name parsing.

Right now the locator test file splits closely related scenarios into separate tests. EdidMatchWinsOverNames sets up connectors and checks that an EDID match beats name matching. BaseBlockIdentifiesTheMonitor then builds another connector, card1-HDMI-A-2, whose EDID has 256 bytes, and describes an output with a 128-byte EDID carrying the same serial. Both are really about how EDID identifies a monitor. ConnectorWithoutBusesHasAnEmptyRoute and MissingDrmTreeMeansNoConnector are both about what happens when there is nothing to route to. The connector-name test lists four rejected entries as four near-identical assertions.

I plan to fold the base-block scenario into the end of EdidMatchWinsOverNames and add a short comment. The comment says that only the base block identifies the monitor and that extension blocks may differ, so the intent survives the merge. The setup stays the same: addConnector, linkDdc to i2c-3, and describe(31, ...). The assertions still run on the same fixture, so no coverage is lost. For the missing-tree case, I will construct a temporary SysfsDDCBusLocator inline, pointing at tree.root / "absent" with "/dev". I will reuse output 70, which the test already described, instead of describing a new output 80 as "DP-1". That reuse is fine because a missing DRM tree should yield kDDCNoConnector no matter which output is asked about. The merged name, ConnectorWithoutBusesHasAnEmptyRouteAndNoTreeNoConnector, is clumsy, but it states both expectations.

For connectorName, I will loop over "card0", "renderD128", "card-x" and "version". Each failure will stream the entry, so a failing case still names its input. In isBuiltinConnectorName I will drop the "DSI-1" true check and the "DP-1" false check. I will keep "edp1" true, which exercises case-insensitive matching, and "DSIX" false, which exercises the prefix boundary. The plain DSI and DP cases are probably covered by BuiltinPanelsAreRefused and the other name-matching tests, but I should confirm that before relying on it. The outputNameMatchesConnector checks stay as they are.

The same pass touches sibling suites in the same spirit. In the DDC transport tests, the availability bus count joins the builtin-display test. The UUID character check becomes a single find_first_not_of. The journal store's empty-load check moves into the round-trip test. Some assertions are simply removed, including the Unicode category test, the in-memory defaults store test, the XDG environment check, and one write-path check. I have to confirm none of those was the only guard for its behaviour. When a test is removed, its includes also have to go, such as unicode_text.hpp, cstdlib and the recovery prompt header. I must also make sure any variable a merged test now relies on is still declared in that scope.

What the tests must still pin down is clear. An EDID match wins over names, and matching uses the base block even when extension blocks differ. A connector with no linked buses gives DDCBusRoute{0, {}}. A missing DRM tree reports kDDCNoConnector. Non-connector sysfs entries are rejected by connectorName. The locator's transport path still reaches the monitor through the connector's bus.